The test seams that make the file system misbehave on demand are split across two headers: the planner's close seam sits in its own header under scheduling. Gather every seam into the one shared test-seams header, so tests and the files that consult seams include a single place.

The shared seams header now declares only hooks that storage files consult. Its comment says so, and it includes functional. The planner year file's close seam lives in a separate header, which plannerfile.cpp and the planner window test include. I am moving its declaration, setplannercloseseam taking a QFile reference, into the shared header. A forward declaration of QFile is enough there, since the seam only passes it by reference. The comment has to say "the files that consult them", because scheduling code now consults it too. Both includers switch to the shared header. The old header and wherever its definition lives probably need to go or move, which still needs a look. The seam's meaning does not change: just before a written year file closes, it may close the descriptor so that the close fails after every write went through, as a close on a network folder can. The planner test should still see that failure reported.

Alongside this, checkdatafolder and openoutsidefile each repeat the stat-and-errno check that filekind already does. I am giving filekind an optional why out-parameter that receives errno when the path cannot be looked at. Both callers then use it. ENOENT and ENOTDIR still mean missing, and any other error is still reported, so their behaviour should stay the same.